Time is supplied to battle reports through ad-hoc lambdas at each call site, while seeding reads the wall clock separately. Time should come from one shared clock notion, which tests can pin, so reports stay byte-for-byte reproducible.

In this test, the FileReportSink case that halts a battle on a bad card column pins the report time by handing `battle.report().setClock` a lambda returning "12:00:00". The report is moving to a clock object from common/Clock.h, so that call no longer fits. The same shift happens in the benchmark, the battle command, the golden report tests and the CLI, which now takes its default seed from `systemClock().timeSeed()`.

I include common/Clock.h and build a `const FixedClock clock("12:00:00")`, then pass it to `setClock`. The report probably keeps a reference rather than a copy, so the clock must outlive the battle. Declaring it just before `Battle` means it is destroyed after the battle. Creating a temporary inside the call would risk a dangling reference. The test's expectations stay the same: the report stands as it was when the card column halted the battle, and the pinned time is unchanged.